A helper in the front-end rendering tests, `ExpectOnlyRect`, takes the test fixture as its first parameter. It never uses it: the body just casts it to void. Every call site has to pass `*this` for no reason. This is noise in a file that is mostly about checking pixels. It also suggests the helper depends on fixture state when it only looks at the colour buffer it is given.

I'd like the helper to take only the data it actually checks, and the call sites to read accordingly. The pixel checks and test results should stay exactly as they are.

`ExpectOnlyRect` walks every pixel of the given colour vector over `kWidth` by `kHeight`. It counts the pixels that are wrong: any pixel inside `[x0, x1) x [y0, y1)` that doesn't hold `value`, and any pixel outside that has been touched. It then expects that count to be zero. The `const FrontEndTest& t` parameter plays no part in this. The only statement that mentions it is `(void)t;`, which exists to silence an unused-parameter warning. `kWidth` and `kHeight` are used inside the loop without going through `t`, so they are probably names at file scope. The fixture reference adds nothing, and dropping it cannot change what the helper computes.

One option is to keep the fixture and read `color` from it inside the helper. That would tie the helper to `FrontEndTest` and hide which buffer it inspects. `ViewPastTheBuffersDrawsOnlyInsideThem` resizes `color` just before the check, so it is clearer to keep passing the vector explicitly. The smaller, more honest signature is the vector, the four bounds and the value.

After that, the `(void)t;` line goes away. The three call sites I need to update are in `FlatRectangleFillsItsPixels`, `ViewPastTheBuffersDrawsOnlyInsideThem` and `TexturedQuadSamplesItsTexelsAndSkipsTheKey`, and each drops `*this`. I should search the rest of the file for any other calls, since a leftover `*this` argument would fail to compile. That failure would be loud rather than a silent change in behaviour. No new test is needed. The existing tests already pin down that the helper still catches stray and missing pixels, and they should pass unchanged because the comparison logic is identical.